"Save current list as a new timetable" only files away a copy. The old timetable stays current, so the ringing list keeps belonging to it. Any bell added after the save never reaches the saved timetable. The operator should be able to make the saved timetable the one in use. The previously current timetable should then keep the list exactly as it rang up to now.

Today saveCurrentAs checks the name, inserts a fangan row, and copies daling into fangan_ling under the new id, all in one transaction. The current flag never moves. The daling table is the live list, and it stays tied to whatever timetable had 当前 = 1. The next switch therefore saves the edits under the old name, and the new copy goes stale. I will add a becomeCurrent parameter, defaulting to false so existing callers behave as before. When it is set, inside the same transaction, I first replace the old current timetable's fangan_ling rows with a fresh snapshot of daling, ordered by time and id. Then I move 当前 to the new id.

The edge case is no current timetable at all. The delete finds nothing, and the exists guard stops the insert from writing rows with a null 方案. The update still marks the new one. On the command side, checkName has to become public so the name is rejected before the yes/no question. Tests should pin the flag moving, the old timetable's rows matching daling, and the no-current case.